Each printed document wraps long text into cell-width lines with its own copy of the same logic. The copies can drift apart, for example in how an over-wide word is split or how a surrogate pair is kept whole. The wrapped text on the paper print path should match the wrapping used by the PDF and chart outputs, so a long name or description breaks the same way wherever it is printed.

Right now WrapToWidth converts the field with DisplayText and returns the text whole if it fits. Otherwise it splits the text at spaces, dropping empty pieces. Words are joined while the PrintCanvas textWidth stays within the width. A word too wide on its own is cut into the longest parts that fit, and a cut is pushed one character further when it would land after a high surrogate. An empty text still gives one empty line. The PDF and chart recorders now get a shared WrapInCell in core/cell_text.h that takes a measuring callback. I will have WrapToWidth call it with a lambda that returns p.textWidth as a double, instead of keeping a third private copy.

The DisplayText step stays in WrapToWidth, because the stored field has to be shown whole before it is broken. The rest of this function's output depends on WrapInCell. Probably it matches the old behaviour, but I need to check that it returns a lone line for text that fits, splits over-wide words, respects surrogate pairs, and gives one line for empty text. PrintWrappedLines calls WrapToWidth, so its output should not change. A test should print a long name containing a word wider than the cell and check that every character comes out and no line is wider than the cell.